The console throughput bench only measures a page that reads its event stream as fast as lines arrive. It never checks what the test host does when a page falls behind, for example a tab that reads nothing for a few seconds while a daemon floods its console. In that case the host could buffer the whole flood in memory, or drop lines. The bench should also run such a lagging page. It should report for each run whether every line arrived in order, along with the host's peak memory. It should fail if either run loses lines.

Today main does everything for the relay leg inline. It starts a test host in a temp dir and adds a panel for "bench-page". It opens a raw socket to /events and posts console_connect on channel "bench-1". Then it reads SSE blocks until `seen` reaches `lines`, checking each channel message's index and that each output line equals kLine followed by its number. At the end it prints one received line, the rate against the baseline, and peak_kib of the host. The page here always reads immediately, so the bench only exercises the happy path.

The surrounding work changes how a slow page is handled. SseClient now carries per-message receipts and only counts unreceipted messages toward its 10000 drop limit. The daemon reader's inbox shrinks to a MiB and pauses reading when full, so back-pressure should reach the daemon instead of piling up in the host. The bench should show that: a page that reads nothing for a while must still get every line in order, and the host's peak memory should stay about where it is for a page that keeps up. Peak memory should not grow with the flood or with the length of the stall.

Rather than duplicate the read loop, I'll move the whole host leg into a function, through_host. It takes the testhost path, the panel, the line count and a pause. It starts a fresh host each time, so the two runs' peak memory readings don't mix. It sleeps for `pause` right after console_connect and before the first read. Because the GET has already been written, the event stream is open. The host sees a connected page whose socket simply isn't drained, and that is exactly the lagging case. The results go into a small Relay struct with seen, in_order, secs and peak_kib. Two helpers sit beside it: complete() and a report() that prints one line per run.

main then runs the relay twice: with a zero pause and with three seconds. The rate printed against the goal and the baseline comes only from the fast run. The slow run's elapsed time includes the deliberate stall, so its rate means nothing. The exit code requires both runs to be complete. The header comment should say there are two pages and that memory must not grow with how long the page falls behind.

Several edge cases need care. If the host drops the client, the read gets an error and the loop breaks. The run then reports fewer lines rather than hanging. During the pause the kernel socket buffers fill first, then the host's queue, and the channel budget should stop it there. If back-pressure fails, the bench would show it as a large peak or as lost lines, which is what I want it to expose. Timing starts before console_connect in both runs, just as it does now. I also need to keep `expected_index` local to each run.

The unit tests alongside this pin the exact behaviour. A page that takes nothing is held to Channel::kBudgetBytes, and the daemon's flood stalls. Once the page takes, the lines sent so far arrive in order. The bench just gives the end-to-end view, and the reported peak memory of the two runs is what I'd compare by eye.